A dialog that opens while a pin is on screen is kept above ordinary windows so it stays in front of the pins. That state never goes away. Once the last pin closes, an open dialog, or one opened later with no pin showing, still floats over whatever application the user switches to. Dialogs should be kept above only while a floating window is showing, and should go back among ordinary windows otherwise.

Today the event filter marks every dialog as kept above when it is shown, whether or not any floating window exists. When a floating window is shown or activated, a deferred timer raises the visible dialogs. Nothing ever clears _NET_WM_STATE_ABOVE. So a dialog with no pin to stay in front of still sits above the user's other applications. The fix needs two things. The mark at show time should apply only when a floating window is visible. And when floating windows appear or disappear, the state of dialogs that are already mapped has to follow. markKeptAbove only works before the map, so I need an X11 request that adds or removes the ABOVE state through a client message to the window manager. I also need to watch the Hide event of floating windows. The check runs deferred, so it sees the state after the pin's own map or unmap. On hide I recompute whether any pin is still visible and skip the raise.

The test closes the pins while the unsaved-editor question is open. It then polls xprop until _NET_WM_STATE_ABOVE is gone from the panel. It also checks that the error alert from the failed trash, shown with no pins open, is visible and not marked above.